IsMilitary is called often, and each of its eleven case-insensitive comparisons of the service type against a stored code seems to do avoidable per-call work on a plain C string. I want the check cheaper, with exactly the same answers for every service type.

Right now IsMilitary keeps its codes (ARMY, FMILIT, FSPACE, MMILIT, MSPACE, CORSAIR, COAFCPD, COAFCSD, MARINE, NAVY, COAFC) as a constexpr array of const char* and runs std::any_of over them with EqualsNoCase. Each comparison gets a bare pointer, so the callee probably has to measure the string or convert it to something else on every call. If I hold the codes as std::string_view, each length is fixed at compile time and the array stays constexpr. That fits the other changes that strip repeated work from hot paths, such as the year-line marks computed once per roll and the string_view captions for the term buttons.

I still need to confirm that EqualsNoCase accepts a std::string_view. A string_view does not convert implicitly to const std::string&, so the lambda's parameter type has to match an overload that exists. A test should check every code in mixed case and check that non-military types are rejected. It should also check near misses such as COAFCP against COAFC and COAFCPD, so the length handling is pinned, along with the empty string.